The manager and authorizing-officer term windows build their own masked text fields for the start and end dates, plus their own styled heading. Other windows probably already use shared form widgets for these. These windows should use the same shared date field and heading, so dates are entered, shown and left blank the same way everywhere.

Right now UnitTermWindow builds its two date fields from a local helper. The helper makes a QLineEdit with a "00/00/0000;_" input mask and a fixed width. A second helper, dateOf, parses the text with DateFormat, and showTerm writes dates back through dateText. The heading is also a QLabel with an inline style sheet. I'll switch to the date widget and heading in shell/FormWidgets.h, which should be in tcepi::ui. The header then types m_start, m_end and the startEdit/endEdit accessors as the date widget, forward-declared so it doesn't pull in the form-widgets header. termOnScreen will call date() and showTerm will call setDate(). The local helpers and the inline style then go.

The date widget is probably a QLineEdit subclass, because setEditing still calls setReadOnly on it. A braced list that mixes it with plain QLineEdit pointers can't be deduced, so that loop needs an explicit std::initializer_list<QLineEdit*>. Blank dates must still be allowed. An empty field should give an invalid QDate, which nullableDate stores as NULL. setDate with an invalid date should clear the field. Tests should check both directions of that round trip, and should check that tests using startEdit/endEdit still compile.